The emulated PC records every call and window move into its logs for as long as the process runs, so a long program run piles up history it never reads. Logging should stay off by default. The tests that inspect the call and window logs must still see them.

Right now the platform appends to the call log and the window log on every interrupt and every bank switch, and nothing ever turns that off. A program's main loop can run for thousands of frames, and all those records pile up for nothing. The header is getting a recording switch that starts off when the process starts. Resetting the machine empties the logs and leaves the switch where it was. With logging off by default, every test built on the shared emulated-PC fixture would suddenly find empty logs. So the fixture's SetUp has to turn recording on after it selects the headless host, resets the machine and installs the exit hook.

I could make each test that reads the logs turn recording on itself. But many tests on this fixture probably check PlatCallLog or PlatWindowLog, and the fixture is the one place that covers them all. A reset keeps the switch, so turning it on after PlatResetMachine is correct, and any later reset inside a test keeps it on too. TearDown must turn recording off again along with removing the exit hook. Otherwise the setting leaks into suites that don't use this fixture. The header comment should describe the new behaviour. A platform test should pin down that nothing is logged while recording is off, even across many frames. It should also check that after turning recording on, one simulated window call logs the DPMI call plus the INT 10h, and that a reset clears the logs but keeps the switch on.